Grimlift now offers an editor. A host's scan should show it as a plug-in with an editor, and the Qtractor scan test does not check for that yet. Today the test only confirms that Qtractor's scanner lists Grimlift.clap as a stereo effect with five parameters and no MIDI. It should also confirm that the scanner's hints include GUI, so that Qtractor offers to open the editor. This check has to hold in a headless scan with no X server, which is how the scanner runs.

The test pipes "CLAP:FILE" into Qtractor's scanner with DISPLAY and WAYLAND_DISPLAY unset. It splits the one answer line on '|' with Fields. It then checks the audio ports (2:2), the MIDI ports (0:0), that the controls start with "5:", and the file path in field 6. It never looks at field 5, the hints. Now that the plug-in exposes the gui extension, Qtractor should report GUI there, and nothing pins that down.

The hints field is a comma-separated list. I don't want to compare it whole, because Qtractor may add other flags and their order is its own business. I also don't want a substring search, because "GUI" could turn up inside some longer flag name. So I'll add a small Hints splitter, shaped like Fields but splitting on ','. It starts from one empty entry, so an empty field yields a single empty string and the find simply fails. I'll look for an exact "GUI" element and print the raw field on failure.

The real risk is the headless scan. The plug-in must not refuse to offer the gui extension, or fail to load, just because there is no display. The scan only queries extensions, so offering gui should not need a window. That is worth stating in the header comment, and I'll rename the test to say it expects a GUI. The test still skips when qtractor is not installed. Since std::find is used, I need to check that <algorithm> is included.